The CLI process tests each wait for child processes and output files with their own hand-written sleep-and-poll loops. The bounds and intervals differ from file to file: one waits up to 2400 rounds of 50 ms, another 100 rounds of 100 ms. Every file also repeats the chrono and thread boilerplate. The shared CLI fixture header sits outside the support folder, and its result type has a different name from the one the support helpers return. I want the tests to use one common way of waiting for a condition, and one fixture with one outcome name, so the suites are consistent and easier to maintain.

Today `endOf` loops up to 2400 times. Each time it calls `waitpid` with `WNOHANG` and sleeps 50 ms, which gives about two minutes before it gives up and kills the child with `SIGKILL`. The helper in `CliProcessTest` that waits for the "1件" line in `cli.out` uses the same 2400-by-50 ms loop and then checks the condition again inside `EXPECT_TRUE`. The other CLI test file waits for "件" with its own loop of 100 rounds at 100 ms, so the two suites disagree on how long "eventually" is. Each file pulls in `<chrono>` and `<thread>` just for these loops.

The cause is that no shared "wait until this is true, up to a bound" exists, so each author wrote one. The support library already has `sleepFor` and process helpers like `waitChild` and `startCli`, so that is the natural place for a wait helper. I'll add one that takes a predicate and a bound, measures time on `steady_clock`, and polls every 10 ms. It returns true as soon as the condition holds. Once the deadline passes, it returns the result of one last check, so a condition that becomes true right at the deadline still counts.

I prefer a deadline over a fixed iteration count because an iteration count quietly stretches with however long the condition takes to evaluate. A helper that returns a bool also lets `endOf` keep its existing fallback: if the wait fails, kill the child, reap it and return none.

For `endOf`, the `waitpid` call moves inside the predicate, and `status` has to live outside the lambda so the exit code can be read afterwards. This only works because the predicate stops being called the moment `waitpid` returns the child. The child is reaped exactly once, and the kill path runs only when it was never reaped. The startup helper becomes `EXPECT_TRUE` of the wait. In `WatchChecksUntilTerminated` the result is ignored, as the old loop's was, because the test goes on to send `SIGTERM` regardless.

At the same time I'm moving the fixture header into `support/` and dropping the fixture's own `Outcome` alias in favour of the support library's `CliOutcome`. That means every CLI test file needs its include and its `using` declaration updated, and every `Outcome` variable renamed. Renaming the support library's `runCli` to `runCliProgram` probably avoids a clash with the fixture's `run` helpers, but the fixture header and any other callers of `runCli` still need a look. The mailbox lock test's sleeping giver thread is the same kind of timing guess. Replacing it with the `whileWaitingForLock` seam, and asserting that the first holder was released, removes another sleep.

Tests should show that the helper returns true at once when the condition already holds. They should show it returns false for a condition that never holds within a short bound. They should also show it takes the last-moment check into account. The existing process tests then cover the reaping and exit-status path through `endOf`.